Every capture routine in the checkers engines, both the English and the Russian variant, repeats the same board bookkeeping for a jump. Each one lifts the jumper, marks the jumped piece as blocking, later removes it or restores both pieces. This copy-paste invites subtle board-corruption bugs. One shared, obviously correct way to do it is wanted.

Today manCapture2, kingCapture2, manCapturePath and kingCapturePath in both the English and Russian engines each save the value of the jumped cell and set the from cell to FREE. They mark the jumped cell BORDER so a later jump in the same sequence cannot take it again. Then they either set the jumped cell to FREE when the path succeeds, or write back the saved value and the jumper's piece to undo it. If any one copy gets the order wrong or restores the wrong piece, the board drifts out of sync, and that is hard to spot in a recursive search.

I'll put this in the shared base class as three small protected helpers: start the jump, remove the jumped piece when the sequence completes, and undo the jump. They pass around a small record holding from, the jumped cell and its original value. The caller passes the piece to restore, which differs: MAN2, KING2, side.man or side.king. Landing squares stay with the callers because their handling varies, since a man may crown and a Russian king may land on several squares. In the Russian kingCapture2 the local result of findKingJump is already named jump, so I rename it to reach to free that name. Behaviour must not change, so tests should check that each search leaves the board exactly as it found it, and that a found path has removed the jumped pieces.